When a picture is shot in tiles with several samples per pixel, the pixels along tile edges can differ from what an untiled shot gives, because they are rendered without their neighbours. The shooter needs to draw each tile with a border of extra pixels and read back only part of what it drew, into a buffer wider than that part. Reading from the offscreen target today only takes whole width × height blocks from the bottom-left corner. Tiled shots should match untiled ones at the seams.

Right now `TOffscreenTarget::Read` takes a width and height. It blits the multisampled buffer into the resolved one over exactly that corner, starting at 0,0, then calls glReadPixels from 0,0 into a tightly packed buffer. It also saves and restores only GL_PACK_ALIGNMENT. When a tile takes more than one pass, the box shooter now draws it plus a one-pixel apron and keeps the first pass in a buffer one drawn-width wide. Its refinement probably reads sub-rectangles of the drawn area into that same buffer at the right offset. So Read has to take a `TPixelRect`, with y counted from the bottom row, and a row length for the destination. I blit and read just that rectangle. I set GL_PACK_ROW_LENGTH to the row length, which lets GL write a narrow rectangle into a wider buffer without copying it through a scratch buffer.

Setting row length, skip pixels and skip rows, on top of alignment, makes saving each one by hand clumsy. Instead I push and pop the client pixel-store attributes, so the pack state is left as it was, as the header promises. That push is fixed-function client state, which the 1.1 window context has. The skips are zeroed explicitly in case a caller left them set. I update the header to include the tiles header, and update the existing test helper to pass {0, 0, width, height} with the width as row length. A test should check that reading an offset rectangle into a wider buffer puts the right pixels at the right stride, and that the pack state is unchanged afterwards.